Judging a formula on a goal with millions of points takes a long time, and a stop request cannot interrupt it. Workers stop late, and revalidating a document cannot be cancelled partway through. A judgement should be able to end early when asked. A variant whose judgement was cut short must count as not judged yet. Its partial result must not be taken for a real fitness, cached, or stored.

Right now `ComputeFitness` returns nothing. The getters `GetFitness`, `GetAllScore`, `GetMainFitness` and `GetMainScore` call it whenever their dirty flag is set and then clear the flag. `Reprocess` does the same and clears both `mainDirty` and `allDirty` in every case. Once `ComputeFitness` can stop partway and report false, clearing the flags would lock the old, unchanged values into the cache. So each getter should return 0.0 when the computation is cut short and leave its flag dirty. A zero fitness is never taken for an improvement, and the next call outside the stop scope judges the variant in full. `Reprocess` should clear the flags only when the computation finished.

I am keeping this as a return value rather than an exception, because callers like the revalidation loop check `JudgementInterrupt::Interrupted()` and then restore the variant's earlier values themselves. A test should cover several cases, for both block and tree evaluation:
- A cut getter returns 0 and both caches stay dirty.
- An inner scope made with an empty function still judges the variant whole.
- The outer scope remembers that it was stopped, and `Reprocess` under it stays dirty.
- After the scope ends, the variant gives the full fitness.
- A goal small enough for one chunk never polls the function.